Right now a project document fails to load unless each movie URL it stores is a local "file:" URL. A document that names its movie relative to its own folder, such as "main.mov", is rejected as a whole. So is one that points at a web address. Such documents should load. A relative reference should name the movie beside the document. A URL of another scheme or host should simply mean there is no local movie. Text that is not a URL at all should still fail, and a relative movie should be saved back the same way it was read.

Today `readFileURL` reads the string and passes it to `pathFromFileURLString`. When that yields nothing, it throws a `DecodingError` naming the key. `toJSON` always writes with `fileURLString`. So the only accepted form is an absolute local file URL. A bare "main.mov", an "https" URL or "//server/a.mov" each abort the whole project, even though the rest of the document is fine. That is the cause: the decoder treats "not a file URL" as the same thing as "not a URL".

I want decoding to follow how a URL parser reads the text. There are three outcomes. Text that is no URL at all still throws. An absolute "file:" URL yields its path. Anything else that parses as a URL but names nothing on this machine yields an empty path. That needs a nested optional: the outer level says whether this is a URL, the inner one says whether it is a local file. `readMovieURL` then returns the inner optional straight into `mainVideoURL` and `pipVideoURL`.

To spot a scheme, I look for a leading run of letters, digits, '+', '-' and '.' that starts with a letter and ends at the first ':' before any '/', '?' or '#'. Anything with a scheme goes through the existing `pathFromFileURLString`, so "file://server/a.mov" and "https://…" come back empty from it. A reference beginning "//" names another host, so it is empty too. Otherwise I drop the query and fragment and percent-decode the rest. The result is kept as a path, relative or absolute: "/tmp/a.mov" stays absolute.

I keep relative paths relative instead of resolving them here, because this decoder does not know the document's folder. The draft listing does know it. That code still needs a look so it joins a relative movie onto the draft directory, turning "main.mov" into the directory's main.mov. It should also leave a non-local pip movie unset rather than dropping the draft. The field comments on `RecordingProject` should stop promising absolute paths.

Several edge cases matter. An empty string is not a URL and must still fail. Characters that `forbiddenInURL` rejects, such as a space, fail the document. So does a malformed percent escape like "%2." or one that decodes to NUL; I check the whole text up front so a bad escape in a query fails too. A relative reference that percent-decodes to nothing yields no movie rather than an error. On encoding, absolute paths keep using `fileURLString`. A relative path is written as a relative reference, escaping everything `keptInPath` does not keep. I also always escape ':', because "a:b/x.mov" would otherwise be read back as a URL with scheme "a".

Tests should cover the main cases: "main.mov" reads as that relative path, and an escaped non-ASCII name with a query decodes to the plain name. "/tmp/a.mov" and "file:///tmp/a.mov" both give the absolute path. The https, file-with-host and "//server" forms give no movie. A space, a bad escape and an empty string each fail with the key named. A project holding the relative paths "a:b/录屏 1.mov" and "pip.mov" should round-trip through `toJSON` and `fromJSON` unchanged. On the draft side, a listing test should show a relative main movie resolving into the draft's folder while a web pip URL leaves the pip movie unset.